The colour swatches on the edit pages are built three different ways: a QToolButton with an icon on the freehand page, a QPushButton on the text page, and a generic button on the border-fill page. Each page repaints its own swatch, and tests read pixels off an icon to learn which colour is shown. I want one shared swatch widget that the pages reuse and that reports its own colour. While touching this, `EditImages::Undo` should become `undo` to fit the naming style.

Today FreehandPage creates a QToolButton named "lblLineColor" with a 40×16 icon size and strong focus. Its showLineColour fills a QPixmap with the colour and sets that as the icon. The pages differ, so the tests have to probe pixels: the freehand test grabs pixel (4,4) of the icon pixmap, and the border-fill test calls a swatchColour helper. I'll move this into one ColourSwatch widget. It takes an object name, an accessible name, a size and a parent. It has setColour(ColourRef), colour() and clicked. FreehandPage then builds it in one call and connects ToolColours::lineChanged straight to ColourSwatch::setColour, so showLineColour goes away. The swatch size becomes 40×20. The text page follows the same pattern: its QPushButton member and showColour are dropped, and the border-fill page's QAbstractButton member becomes a ColourSwatch.

Tests should look up ColourSwatch by object name and compare colour() against colourref values instead of pixels. The freehand test checks that the swatch starts red. It picks blue from the dialog, cancels a second time and confirms blue stays. Then, after colours.setLine(kRed), as colour picking does, it checks red again, which pins the signal wiring. The text test checks the swatch starts black and shows red after picking. The Undo-to-undo rename touches EditImages and its header, a second header that declares Undo, and every caller; I should grep for stray uses.